When a sweep varies a parameter, each economy in the sweep has its share-working target met again, but a target for the elasticity of taxable income is not. Every swept value should re-meet both targets, so that results stay calibrated to what the file asks for.

Today economyWith builds the economy for each swept value and recalibrates the skills where needed. It then calls meetEmploymentTarget only when participation.targetEmployment is nonzero and the economy validates. The new preferences.targetElasticity sets the form's own parameter. Without the same treatment in the sweep, that parameter keeps the value met for the base economy, and the value would drift from the elasticity asked for as other keys change. The replicate code, the reader and the Python replaced path are moving to a single meetTargets call, which also reports the key that failed. The sweep should use the same call.

The guard becomes "either target nonzero" plus a clean validate(). The include switches to the elasticity target header. As before, I ignore the returned failure here. The comment now says a target that cannot be met leaves its parameter as it was. The key out-parameter goes unused. A test should show that sweeping a preference key with a target elasticity set still reaches that elasticity. It should also check that an economy with no targets is untouched.